Date boxes in the book copy, magazine copy and reader edit dialogs do not behave like the grid's date cells. A librarian cannot simply select the box and type a date such as 2025-3-4 or 2025/3/4 and have it saved. Clearing a date is awkward. The calendar of an empty box opens in the box's lowest year instead of around today's business date. Bad dates are refused in English in the grid. Every date box should accept a typed date as written. Text that is not a date should be refused with "您输入的日期不合法" when the box is left, keeping the earlier date. Select-all plus Delete should leave no date.

Each dialog sets up its date boxes itself today. The copy dialog's `buildControl` turns on the calendar popup, sets the `yyyy-MM-dd` format, sets a minimum date of 1900-01-01 and a blank special value text. The reader dialog sets only the popup and the format on `DBDateTimeEditEh1`. `FieldBinder::bind` then adds a blank special value text if none is set and stores a null date whenever the box sits at its minimum. The boxes are plain sectioned `QDateEdit`s. Typing goes section by section, so a librarian cannot type a free text like "2025-3-4" or "2025/3/4". A bad text also never reaches a refusal message.

An empty box holds its minimum date, so its calendar opens at that date rather than at the month a librarian works in. I want an empty box's calendar to open at the business date's month without choosing a date. Only picking a day should change the field.

I mean to put the whole setup of a date box in one place that `FieldBinder::bind` calls for every bound `QDateEdit`, and to drop the per-dialog setup. Fixing each dialog separately is the pattern the code already has, and under it the reader and copy boxes are set up differently. Setting up in the binder means any dialog that binds a date field gets the same free typing, empty-box handling, calendar start and refusal. The box should read its text the same way grid cells do, through `text::ReadTypedDate`. The grid test already feeds it dates "as a librarian types them". I still need to check that it accepts slashes and missing leading zeros, and that the dataset's own `FieldValueFromText` stays consistent with it.

The refusal text should be one shared string, "您输入的日期不合法", given by the boxes and by the grid. `GridCellValue` and `FieldValueFromText` currently throw English "is not a valid date" messages with the text spliced in. Both should throw the shared text, and the grid's `typedDates` test should compare the caught message instead of only expecting a throw.

The edge cases matter. If an empty box gets an impossible day like 2025-02-30, it stays empty. A filled box given half a date ("2025-3") or words must keep its previous date after one prompt when the box is left, not at each keystroke. Saving afterwards must not prompt a second time. Select-all plus Delete must store a null, not the minimum date. While the librarian types, the box has to show exactly the typed text, with no reformatting, padding or half-applied sections.

The tests go in the dialog test. One data-driven test covers every date box: the copy dialogs' `DTPRegDate`, the magazine copy's `DBDateTimeEditEh1` for `PubDate`, and the reader's `DBDateTimeEditEh1`. It seeds the field as empty or filled, presses Ctrl+A, and types the text or presses Delete. It checks the shown text and leaves the box. It checks the prompter, then saves and exits and reads the column back from the database. A second test clears a box, clicks the arrow at its right end, and checks that the calendar shows `kBusinessDay`'s year and month while the box still holds its minimum date.